The navigation manager's tests have no way to count how many pictures the video decoder decodes. Only the navigation benchmark can, with a counter filter and graph rewiring written inside it. The tests need the same count to check that a frame step forward decodes one picture and that a precise seek decodes no more than an exact seek.

Today the benchmark's Navigation struct owns a PictureCounter, an in-place transform that bumps an atomic per sample. Its constructor stops the graph and disconnects the source's output from the decoder peer. It adds the counter, connects it directly on both sides with the original media type, then calls Pause and settle. I move the counter class into the engine fixture header and give NavEngine a counter member plus a countPictures() method, so the benchmark and the NavMan tests share one wiring. The benchmark then reads nav_.n.counter and keeps its own FrameDuration and shown()==0 checks.

Rather than a bare Pause, countPictures records GetPosition before Stop and calls SeekTo(true, shown) afterwards, then settles. That way a graph that sits on a later frame comes back on that frame, which the header comment promises. Whether SeekTo leaves the graph paused as Pause did is probably true but needs a look. With no source it returns false. A failed AddFilter now counts as failure too, whereas the benchmark ignored it. Tests should assert countPictures succeeds, then compare counter deltas: exactly one picture for each step forward, and at least two for a step back on non-DV clips.